There is no way to check that a catalogued medium's files can still be read back whole. Users want to verify a medium from the Media window and the main list. A verify action should read every file, show progress with a way to stop, mark problem entries in the catalogue, record when the medium was last verified and show the results. The point is to catch failing discs or drives before the data is lost.

MediumActions today offers Rename, Relocate and Remove, each acting on a source string, and it emits catalogueChanged when entries change. Verification fits as a fourth medium-wide action, so a verify(source) belongs here rather than in the Media window. That way the main list can reuse it too. Reading every file is long work, so it should go through LongWork, whose progress dialog already handles stopping. BusyState needs an optional describe callback so the label can show bytes done, the total and the throughput. To parent that work and the result window, I need the window pointer kept as m_window.

There are edge cases. An empty source does nothing. A running rescan or a verify already in flight blocks a second run, which the m_verifying flag covers. An offline medium gets a warning and no run. A stopped run changes nothing. Otherwise I apply the mark edits, note the counts in the register and emit catalogueChanged. Then I open a modal VerifyWindow that deletes on close, and announce it with a signal so the main window can take its requests. Tests should check the offline refusal, that a stopped run leaves the rows and the register untouched, and the new "Last verified" column.